When the program is told to end from outside while a long cleanup run is moving items to the Trash, the run goes on to its end and nothing is saved until it finishes. Quitting can therefore take a long time. If the process is killed or the power fails partway, the receipts for items that have already moved are lost. What I want is for an outside quit to stop the run between batches, keep the receipts for everything that has moved, and leave the rest in the queue. Saves made during a run should also record progress as it happens.

Today the controller keeps the running cleanup run in m_cleanupRun. It applies the result either when the result is delivered or in the destructor. finishCleanupRunBeforeQuit waits for a run that has begun, so at quit the GUI waits for the whole move. Receipts and the shortened queue are written only after that, through persistState. A run over thousands of items therefore holds everything in memory until it ends. The services below now offer a Batches hook with "landed" and "stop" callbacks, so the move can report after each batch and be stopped before the next one.

I'll add a public stopRunForQuit() for the logout, interrupt and closed-terminal paths. It requests stop on a new m_runStop source. The run's stop callback checks that source, and a run still preparing notices it at its next check. I'm not reusing m_quitting because that source stops jobs as the controller goes, while this request has to arrive earlier and let the run finish its current batch. For progress, a RunLedger held in m_runLedger collects the moved receipts and the backup, and each landed batch is saved together with the queue minus what moved. A kill then loses only what the last save had not reached. Saves happen on a pause (kSavePause) so they don't eat the run's time and disk.

The risk is persistState running during a run, for example after a restore ends. Its plain save would overwrite the ledger's receipts. So while m_runLedger exists it goes through persistDuringRun, which makes its state the base that the run's later saves build on. Loading also has to drop queue entries that already have a matching receipt, in case a kill lands between the two writes. Tests should cover stopping between batches, with the moved items receipted and the others still queued. They should also cover a restore save during a run not losing the run's receipts, and a reload after a mid-run save leaving no receipted entry in the queue.